The settings code defines its own structs named COLORADJUSTMENT, DEVHTINFO, COLORINFO and CIECHROMA, the same names as the GDI types. Code that needs both, such as the GDI conversion helpers and driver tests, becomes ambiguous and confusing. The settings copies should get distinct names so both can be used side by side.

Today the settings namespace declares field-for-field copies of GDI's structures under GDI's own names. The model defaults, such as kDefaultHalftoneInfo and kDefaultColorAdjustment, the ModelTables and DerivedSettings members, the layout Map overloads and the Tiles static_asserts all refer to them. The GDI conversion code already has to write settings::CIECHROMA next to a bare CIECHROMA, and a translation unit that sees both the Windows headers and these settings types risks one name hiding the other. Renaming only the settings copies is the cleanest fix. The real GDI types keep their names because the ToGdi functions still return CIECHROMA and COLORINFO. Wrapping the copies in another namespace would still leave the same spelling in two places.

I'll name them ColorAdjustmentFields, HalftoneInfoFields, ColorInfoFields and ChromaFields. Their members, including caSize and HTFlags, keep the GDI field names so the designated initializers and Map offsets stay unchanged. Every use has to follow: the model tables, the derived and in-use halftone structs, PrinterPrivateData, DriverOptions, the Map templates and the static_asserts. The Tiles checks for 24 and 132 bytes should keep passing with only their type names changed, and they are the test that pins the byte layout down. The defaulted operator== overloads need the new parameter types too.